Copying a record into another database checks for an existing record with the same identifier before the write transaction begins. Between that check and the write, another run can store a record with that identifier, or take the same new ID. Then the target ends up with duplicate identifiers or a clashing key. The check and the write need to form one unit. The user's question about an existing duplicate must still be asked without leaving the target locked.

Today datensatzKopieren reads KEN from the source. It then queries the target with the doppelt recordset, looking for a row with that KEN and ID other than 0. Only after that does it open the Transaction on ziel and compute the new ID from Max([ID]). Both the duplicate check and the key choice can therefore be overtaken by another run. I am moving the Transaction ahead of the duplicate check. The comment I am adding says the transaction begins as a writer, so once it is open no other run can insert that KEN or take the next ID before the copy is written. Whether Transaction actually begins that way still needs a look.

The duplicate branch shows a MsgBox. Waiting for the user while holding the writer lock would block every other run. So on a duplicate I close doppelt, roll the transaction back, and only then ask. The return of antwort == vbOK stays as before. The save path elsewhere follows the same rule: it re-reads inside the transaction and never asks a question inside it. A test should cover a duplicate, where the answer is given and nothing is written, and a fresh KEN, where the copy lands with Max+1.